The dependant save logic looks up the dependant's person and creates it when it is missing. That logic lives inline in saveDependant, and so does the procedure parameter list. Other proposal screens need the same behaviour: find by CPF, or by name and mother when there is no CPF, otherwise create, and update an existing person. Today they would have to copy the code, and copies could drift apart.

saveDependant builds a local list of the nine sp_i_terceiros parameter names and a Params map for the person. Then, inside the transaction, it runs one of two MIN(codigo) queries on seguros_clientes. When there is a CPF it matches on cnpj_cpf. Without one it matches on nome and mae. If the result is null, it calls sp_i_terceiros, reads LAST_INSERT_ID(), and sets personCreated. I want that sequence to live in the proposal data layer, so other screens can call it and get the same matching rules.

I'll expose the parameter names as a shared list. findOrCreatePerson will return the code together with a created flag, so the caller can still report personCreated. updatePerson will put s_codigo in front of the shared names for sp_a_terceiros, since the changing path probably needs that.

Two things must not change. The function runs on the caller's Db inside its transaction and opens no transaction of its own. An empty CPF must still fall back to matching on name and mother. A test should pin down three cases: a CPF match, a name-and-mother match, and a fresh insert that sets created and returns the new id.